The pattern benchmark does not time the real program. When asked to measure the engine, it runs a copy of itself that puts together its own version of a `quorlin-batch -E` run. As a result, the numbers can drift from what users actually get. The "plain key" comparison run also treats its key as a pattern, so it is not a true plain-key search. The benchmark should time the actual `quorlin-batch -E` command, with the same locale as the GNU tools it is compared against. By default it should use the build beside it, and there should be a way to point it at another build.

Today the benchmark has a hidden mode: when its first argument is `--run` and there are exactly eight arguments, it calls `RunOnce`. That function builds a `quorlin::ChangeRequest` by hand from positional arguments. It validates the request and opens the input and output files. It wires a `BlockLineReader` to a `BlockLineWriter`, including the rule that falls back to a newline terminator, and then calls `RunChange`. The `engine` lambda in `main` builds shell commands that re-invoke `/proc/self/exe` in this mode. The header comment claims this is how `quorlin-batch` runs a request, but it is a parallel copy of the driver. Any option handling, setup or output path that the real program has and this copy lacks goes unmeasured, and the benchmark would keep reporting good numbers even if the shipped program regressed.

There is also a quieter problem. `RunOnce` always sets `keyIsPattern = true`. The `plainKey` command, `--run 3 13 exact ab ''`, is meant as the plain-key search that the `(a+)+$` long-line job is judged against with its 3.0 target. In fact it goes through the pattern path with the pattern `ab`. So the baseline of that comparison is not what the job's label says.

My plan is to drop the self-invocation and time the real program. The engine command becomes `quorlin-batch -E` with the test passed as `-t`, the action as `-a`, `-c` when the match is exact, the key as `-k`, and `-r` only when the replacement is non-empty. That last rule matches the old `a[4][0] != '\0'` presence flag. I still need to confirm that these option letters and their meanings match the batch program's parser. The plain-key job uses the same program without `-E`, so it is finally a real plain-key run. Both engine commands get `LC_ALL=C`, just as the GNU commands already do, so locale cannot skew one side of a comparison. With the driver gone, the includes for `BlockLines.h`, `ChangeRequest.h`, `ChangeRun.h`, `FileError.h`, `Files.h` and `<cerrno>` go too, as does the `self` path from `/proc/self/exe`.

I could keep the in-process runner and fix its `keyIsPattern` handling. That would still measure a copy of the driver rather than the program people run, and it would have to track every change to `quorlin-batch`. Running the binary is more honest, and it also fits the `--baseline OLD NEW` mode, which already shells out to two `quorlin-batch` builds.

The default program path comes from a compile-time `QUORLIN_BATCH`. The build description for this benchmark therefore has to define it as the path of the `quorlin-batch` built beside it, and probably should make the benchmark depend on that target so the binary exists before the benchmark runs. A new `--batch PATH` option overrides the default. I make its argument absolute the way the `--baseline` paths already are, so a relative path cannot break. The usage text and header comment should describe the new invocation, and the old `--run` usage line goes away.

To check the result, I would run the benchmark with `--only` on one replace job and one match job. The output file should be byte-identical to the GNU output, and the engine command should return zero. I would also confirm that the long-line job's comparison command exits cleanly without `-E`. Finally, `--batch` pointing at a deliberately broken path should make the engine side fail visibly rather than silently time nothing.